Opening the settings window prepares a scratch work table. Today that step always tries to create the table and then treats a failure as harmless when the error looks like "already exists". It should instead notice that the table is already there and leave it alone. It must still fail loudly on any other database fault.

Right now prepareWorkTable opens a transaction and executes kCreateWorkTable. It catches db::DbError and rethrows unless isAlreadyExists() is true. So the normal reopening path runs through an exception, and it relies on recognising one particular engine error. The connection test shows that a duplicate CREATE comes back only as a generic SQLITE_ERROR code. That makes the error a poor thing to branch on. I would rather ask sqlite_master whether a table named 予備１ of type 'table' exists, and create it only when that query is empty. Then kEmptyWorkTable clears it as before. Any real fault from the create now propagates unfiltered.

I'll put the lookup next to the other settings-window SQL as a constant, and drop the DbError include from the settings store. The connection test should stop expecting isAlreadyExists(). It should check that the second CREATE fails with SQLITE_ERROR and that only one 予備１ remains in sqlite_master. Whether isAlreadyExists() has other callers still needs a look.